Opening a design or importing a .trk file currently writes straight into the live design and undo history. A caller therefore cannot tell "could not open" apart from "opened and read" without probing the file itself first, and it cannot keep the current design untouched when the open fails. The command-line tool works around this today. I want reading a file kept apart from taking its result into the design. The .trk import tests should keep checking exactly the same behaviour: the tracks built, board precision, the error texts, and what happens with missing or rejected files.

Today every test in this file calls ImportTrkFile with the design, history, library and a C string path. That call fills the design in place and returns a MaybeMessage. The CLI's OpenDesign shows the cost of that shape. Before it dares to call the reader, it opens the file with an ifstream just to learn whether it can be opened, because the reader treats an unopenable file as a silent empty design. It also has to set the design's file name before the read, since the reader mutates the design directly.

The new shape, already in use in the session code, is different. ImportTrkFile and LoadDesignFile take a path, the library and the design, and return a load result. That result carries an openFailure flag, an optional problem and the design that was read. AdoptDesign then takes the result into the live design and history. The CLI can now report "Cannot open" and leave the design as it was. The window can keep its old habit of showing an empty design.

These tests describe the window's behaviour, not the CLI's. I do not want to rewrite every assertion around the load result. Instead I route each call through a small test step, test::ImportIntoDesign, with the same four arguments the old call took. It performs the import and the adoption together and returns the message. The other test files (the .tr2 tests and the example summary) get matching steps for loading and saving, so all of them share one file_steps header.

The edge cases decide what that step must do. FileThatCannotBeOpenedLeavesTheEmptyDesignSilently expects no message and an empty design and history. An open failure must therefore come back as no message, with the design left empty, and not as an error. DirectoryInsteadOfAFileLeavesTheEmptyDesign accepts either silence or "The .trk file could not be read.", so both routes have to stay possible. RejectedFileKeepsTheBoardSizeItHadRead expects the board size read before the bad section to survive the rejection. That means the step has to adopt the partial load even when a problem is set, returning the problem afterwards, the same order OpenDesign uses. The rejection tables still compare exact message texts and must pass unchanged, which pins that the wording of problems did not move.

Other things change with this. The includes lose their directory prefixes, "files/trk_import.h" becoming "trk_import.h", in line with the other tests. The build's include directories probably need a look so these flat names resolve. The name-generator lambdas in the INSTANTIATE_TEST_SUITE_P calls get their parameter renamed from info to row, matching the other test files; the generated names stay the same.

A test should pin down that the helper keeps the old observable contract. That means tracks and sections as before, the float-exact board size, and every rejection text. A silent, empty result on an unopenable file matters most, since that is the one behaviour the new load result deliberately reports differently from the old reader.